Per-process WASAPI capture currently only returns samples. The caller cannot tell when those samples were recorded, so the mixer cannot line this stream up with the other captured streams and they can drift. Taking queued audio should also report when the batch ends, measured on the program's own clock.

Right now the process capture's TakeQueued fills a float vector and returns only a sample count. The backend test checks that the count is even (stereo frames) and that the peak of our tone rises above 0.3. A bare count has no timestamp, so a consumer merging several streams has no reference to align them against. I plan to have TakeQueued return a small struct, QueuedAudio, carrying both samples and endNs. The end timestamp is taken on the same monotonic clock the rest of the program uses, which is probably NowNs from core/clock.h.

Every caller of TakeQueued has to switch to reading .samples, and that includes the Wine-refusal branch of this test. The test should assert that whenever samples arrive, endNs is within one second of NowNs(), which shows the timestamp really comes from our clock and not from device QPC or some other epoch. When the queue is empty, endNs has no meaning, so I skip the check for empty takes.